The player log page has no performance measurements against the large test database, so it is unknown how long it takes to open, to sort on a header click, or to run a search. Searches also feel slow: when the whole filtered list has already been read, the page still asks the database for a count and reads the table a second time. Searches should avoid that second read, and the benchmark suite should report all three timings.

Right now `PlayerLogModel` sets `total_` straight from `database_.listCount(order_)` after `reload()` and in both places where `refresh()` finishes. In `reload()` it falls back to the number of rows when there is no count, and it sets 0 when the read failed. In `refresh()` it falls back to the old `total_`. This runs even when `atEnd_` is already true, meaning the list was read to its end and `rows_` already holds every match. A search over a million records probably scans the whole table to fill the rows and then scans it again to count them.

I'll put the counting in one private `recount()`. If `atEnd_` is set, the row count is the total. If not, it asks `listCount` and falls back to the larger of the old total and the row count, so the figure never drops below what is already loaded. A failed reload sets `atEnd_` because of `!ok`, so its total now comes from the rows read, not from a hard 0. `refresh()` only shares the helper and keeps its own logic.

For the benchmarks, a new `benchPlayerLog` runs after `benchKillsAndRanks` on the same parts and clock. It times three things. The first is building and reloading a model, to measure the first screen. The second is a Username sort that flips direction on every run, so each run does a real sort. The third is a search for a different "layer" number each time, which matches about one record in ten thousand, over fewer runs because every search reads the whole table. The group namer maps the stored "D" to the default group's name.